The fields shared between threads, such as the early-sync counters, the HTTP request table, the curl driver queues and the lasting client, say "guarded by" only in comments. Nothing checks those comments, so code can touch a field without holding its lock and nothing flags it. The wanted outcome is that these guards are stated in a form the compiler's thread-safety analysis can check.

In EarlySyncs today, `unsynced` and `running` sit next to a plain std::mutex, and a trailing comment says `lock` guards them. `wrote` takes the lock with std::lock_guard both when it adds bytes and in the posted blocking task that clears `running` after `sync_file_system`. Clang's thread-safety analysis cannot see any of this. It needs a lock type annotated as a capability, guard objects annotated as scoped lockables, and GUARDED_BY on the fields. I'm switching `lock` to fw::Mutex from base/mutex.h, taking it through fw::MutexLock, and marking both fields GUARDED_BY(lock) with their default values kept. The comment on `unsynced` that says what it counts stays.

The same conversion applies across the codebase: the request Table, HttpState, the curl Driver and LastingClient. HttpState is the awkward one. `settings` is guarded as a whole except for `idle_unread` and `fetch_header`, and an annotation can't express that split. So those two become const members set in a new explicit constructor, and only `cookie_jar` stays guarded. Anywhere that builds HttpState from its settings now needs a look. Fields that only the driver thread touches stay unannotated. There is no runtime behaviour to test. The check is a clang build with -Wthread-safety that comes out clean, plus a deliberate unguarded access to confirm the analysis actually fires.